Reading large duty list files is slow, and splitting the text into lines looks like one of the hot spots: it walks every character by hand. Loading should get faster while every file, whatever its line endings, splits into exactly the same lines as it does today.

Today TextLines::Next walks rest_ one character at a time until it meets '\n' or '\r', and takes that index as the line end, or rest_.size() when neither appears. The result is correct, but the loop does a comparison per byte. I want the library's find on std::string_view to do the scan, since it is probably better tuned. The plan is to find the first LF, clamp npos to rest_.size() with std::min, then look for a CR only in the prefix before it and clamp again. That gives the same index as the loop: the first CR or LF, or rest_.size() when there is none. The code after it, which checks end == rest_.size() for an unterminated last line and handles the terminator, keeps working unchanged. I need to include <algorithm> for std::min.

One edge case needs watching. With CR-only endings, the LF search runs to the end of the remaining buffer on every line, so I should time such a file as well as LF and CRLF ones. Tests should check that LF, CRLF and CR-only input, empty lines, an empty buffer and a final line with no terminator all split into the same lines as before.